Frame sinks today get the whole telemetry store plus a result, and each one reaches into the store's raw frame buffer and input path on its own. The sources a frame came from aren't passed through cleanly. Sinks should get one description of each decoded frame: its bytes, receive time, source and record. That keeps them simple and keeps them from depending on the store's internals.

Right now decodeAndTell calls frameDecoded(store, result) on every sink. The Forwarder clamps store.frame.count against kFrameBufferSize - 1 and slices the bytes after index 0 itself. The test sink in this file also slices its map key after index 0, though without the clamp, and reads store.inputPath for the source. That reasoning is duplicated across sinks, and the store can't say whether a given frame came from a live source or some other file. I'll have decodeFrame take a source view that falls back to inputPath when it's empty, and hand sinks a DecodedFrame. It carries the result, the buffer, the receive time text and milliseconds, the source, and the record pointer. A bytes() method does the clamping once. I'm not passing the store plus extra arguments because that keeps the dependency on store internals that I'm trying to remove.

In this test file, SourcesSeen switches to frame.bytes() and frame.source. Receiving the DecodedFrame by const reference is fine because the sinks copy what they keep. The record pointer has to be null when the frame is ignored or when its history is full. When the record is stored, it should point at the store's newest record. A test should pin down those cases, along with the bytes, the time and the fallback source.